The WebP, PNM and BMP readers each carry their own identical private copy of a helper that reads a whole open file into memory. Any fix or change to it has to be made three times. One shared implementation is wanted, so the formats that decode from memory behave the same.

In this WebP reader, ReadAll seeks to the end of the file and takes the size from ftell. It fails if that size is negative or if seeking back to the start fails. Otherwise it resizes the vector and reports whether fread filled it exactly. The PNM and BMP readers each have a copy of the same body, word for word, inside their own files. The shared header that already holds FileBytes is the natural home for it. I make it inline there and add the vector include. I keep the body unchanged instead of rewriting it on top of FileBytes. FileBytes restores the file position and maps a failed ftell to zero. That would lose the failure signal ReadAll relies on, and an unreadable file would quietly look like an empty one.

After that, this file and the other two readers drop their local copies and call the shared one. Each reader probably already includes the header, but I still need to check that, along with any leftover vector or cstdio includes. An empty file still gives true with an empty vector, so the decoders' short-data refusals stay as they are. A test should pin down a file read back byte for byte, and an empty file reaching the decoder's CutShort message. The BMP fuzz target's round-trip check also exercises this path.